In exam rounds where hints are not allowed, the question page still shows a usable ヒント button, and every new question turns it back on. The page needs to be able to hide and disable the hint button for an exam without hints. Normal practice should keep hints available.

Right now QuestionPage::ask() enables hintButton unconditionally for each new question. hintTaken() disables it, but nothing stops the next ask() from turning it back on. The page has no notion of whether hints exist at all, so an exam without hints still offers one. I'll keep a hintAllowed flag that defaults to true, so ordinary practice behaves as it does now. ask() will enable the button only when hints are allowed. A setter will show or hide the button, so there is no ヒント button at all in such an exam, not just a greyed one.

The setter may run before or during a question. So it sets enabled to allowed && asking, using the existing asking flag, rather than just allowed. If I re-enabled it outside a question, a locked page would get a live hint button back. The window probably calls this from its exam-rules setup when each round starts. Tests should check three things: with hints disallowed, the button stays hidden and disabled after ask(). Re-allowing mid-question re-enables it. Re-allowing while locked keeps it disabled.